An INSERT on a shared table currently looks for other processes' changes twice: once when it takes the table lock and again at its first write. The check at lock time is redundant for an insert, whose row comes from the statement alone. Drop it, but keep inserts from writing over another handle's rows between runs.

Right now TTargetLock calls LockTable. On a shared table that isn't already locked, LockTable takes the lock, runs CheckForChanges, and ends the read it started unless one was already in progress. For an INSERT that look does nothing useful. The row is built from the statement alone, and the first thing to touch the table is the insert's write, which (by BeginWrite's contract) looks for changes under its own locks before it reads a byte. I'd rather not drop the check from LockTable outright, because UPDATE and DELETE read rows before they write. So LockTable gets an enum, TLockCheck, with Now as the default and AtWrite as the option that returns right after locking. TTargetLock passes it through with Now as the default too, and only ExecuteInsert asks for AtWrite.

The tests have to show that the deferred look still catches everything. One test runs a prepared INSERT repeatedly while another handle appends a row, deletes one (so its slot heads the free chain), and appends more. No row may be written over. The other test leaves a journal record after open and checks that the next write applies it. The open path now reads PendingWhenOpened for clarity.